The scanner-definition parser hands back a structure that is really the generator's own input: patterns hold shared pointers to lookahead automata, carry a priority field that the parser never sets, and transitions are named-mode objects that this structure itself resolves into scanner modes. Because of that, the parser's output cannot be compared or inspected as plain data, a lookahead is hard to identify, and a token's position relative to the transitions around it is lost. The parser should produce a plain description instead: each mode's token and transition clauses in source order with their positions, and a lookahead table where each distinct regex appears once and is referred to by id.

Today the parser returns `generate::ScannerData`. Each mode holds a `patterns` vector of `generate::Pattern` built with a `TerminalID`, and a lookahead sits on the pattern as a shared automaton. The parser reuses that automaton when it sees the same regex again, keyed by regex in a map of `shared_ptr<AutomatonType>`. Transitions are `TransitionToNamedMode` values, and `build_scanner_modes` turns the mode names into indices, throwing `InternalError` when a target is missing. The tests follow that shape: they compare patterns one by one, build lookahead patterns with `Lookahead::positive("\\.")`, call `target_mode()` and `token_type()` as accessors, and loop over the patterns to check that `priority` is 0.

The trouble is that identity and order are implicit. Two patterns that share a lookahead are equal only by content, so the tests cannot say "this is the same lookahead". The parser's output also holds nothing about where a transition sits among the tokens, yet the definition language allows tokens and `on … enter/push/pop` clauses to be mixed. Priority is a generator concern that leaks into the parser result. I want the parser to emit a definition-level value. It should keep a lookahead table of NFAs, one per distinct regex, with patterns pointing into it by id. Each mode should keep token clauses and transitions, each tagged with a running clause index. Priorities then come later, from an accept record in the generator that carries its own priority and token type.

I'm choosing an id table over keeping shared pointers. Sharing by pointer meant copy-on-write games, and equality had to compare whole automata. With a vector of `generate::Nfa` and a map from regex to id, the first appearance assigns the id. A repeat gets that id back, and the budget is charged once, as before. Each lookahead NFA stores its source regex in its `pattern` field and accepts the lookahead token type at its end state, so the generator can convert the whole table once.

The clause index is shared between tokens and transitions within a mode. In the worked example the five INITIAL tokens take 0 to 4, so the push on 5 is clause 5. In STRING the pop after two tokens is clause 2. For the mixed case the numbers run: enter at 0, the token at 1, push at 2, the token at 3, pop at 4, and the last token at 5. Duplicate clauses must stay, and an unknown target is still only stored as a name. Lookahead ids are assigned across modes in first-appearance order: "x" in mode A gets 0 and "y" gets 1. The later "x" in mode B reuses 0, and a negative lookahead may share an id with a positive one, since the kind lives on the pattern.

Resolution no longer belongs to this structure, so the tests of the unknown-target error and of many modes resolving to their first definition leave this file. They probably need a home wherever names are resolved now, which I still have to check. The `errors.hpp` include goes with them. A small helper for `patterns()` keeps the integer-form and worked-example tests readable. The parser source loses `token_offset` and the shared-pointer map. The generator tests switch from `Pattern` with a priority to `Accept` records, and the lookahead-sharing test becomes a lookahead-table test.

The tests should pin down exact pattern equality with `TokenTypeID` and the lookahead id, and the table size and regexes. They should check the accept token type on a lookahead NFA's end state, the clause indices in both examples, and that each regex is built once across modes. Field access for `target_mode` and `token_type`, including the 64-bit values, must keep working.